The push-back from the last static box test lives in a file-local static, apart from the rest of the engine's mutable state. The object box push-back already sits with the shared engine state. The static one should live there too, so all collision results are held and reset in one place.

Right now FnStaticBoxCollision passes a file-scope array, gStaticBoxPushBack, to StaticBoxListTest as the output buffer. AskStaticPushBack then reads one component of it back into the operand slot. The object box push-back is already a member of EngineState, reached through Engine(). So this static array is the odd one out: hidden in an anonymous namespace and out of reach of any code that resets or inspects engine state. I am moving it into EngineState as a three-float array zeroed by default, and both call sites will go through Engine().

I keep it a plain float[3] rather than a Vector3f like its sibling. That way StaticBoxListTest can keep taking it as a pointer with no signature change, and the indexed read in AskStaticPushBack stays the same. Behaviour should be identical: the static still starts at zero and the last test's result still persists between calls. Any code that copies or resets EngineState probably needs a look, since it now carries this array. A test should run a static box test and check that each of the three axis queries returns the push-back it wrote.